The hex formatting and parsing helpers (two-digit and four-digit uppercase hex, single-digit and two-character byte parsing) sit privately inside the general link functions source file. Other parts of the link layer need the same behaviour, and copies will drift apart. The helpers should live in one shared place that the link code can include. The output of this file should not change.

Right now this file defines `hex2`, `hex4`, `hexDigit` and `hexPair` in its anonymous namespace. `hex2` masks to a byte and zero-pads to two uppercase hex digits. `hex4` joins the high and low bytes. `hexDigit` accepts 0-9, A-F and a-f and returns -1 for anything else. `hexPair` reads the byte at a 0-based position and returns nullopt when `pos` is negative, when `pos + 1` runs past the end, or when either character is not a hex digit. Because they are file-local, no other translation unit can reuse them. My plan is to move them, unchanged, into a shared link header, "link/Hex.h", and include that here, instead of copying them or exposing them through General_Function.h, which has a different purpose.

The moved versions have to keep the same names and signatures so the callers in this file compile as they are. That probably means inline functions in the header, or a matching source file. They also need `<optional>` wherever they end up. A small test should pin down a few cases. `hex2(0x1AB)` gives "AB" and `hex4(0x0A0B)` gives "0A0B". Lowercase input parses. `hexPair` returns nullopt at the last character, at a negative position, and on a non-hex character.